The recorder's frames are not what the game window actually shows. The recorder keeps its own copy of the mode-13h presentation: its own 6-bit to 8-bit DAC conversion, its own nearest-neighbour column widening, and its own 200-to-240 row stretch, which blends rows in fifths. The window's scaler does the same job with its own rules, so the two can drift apart. Frame dumps and PNGs should match, pixel for pixel, the window sized to a whole multiple of the picture, in both 4:3 and square aspect, while still coming out as packed RGB24.

Today `FrameScaler` builds a palette with `PaletteFromDac`, which masks each DAC entry to 6 bits and widens it through `DacComponent`. It then walks a table of `RowSource` entries from `StretchRows`. Each output row is either a copy of one source row or a blend of two neighbours, weighted out of `kBlendTotal` (5). Each source pixel is written `scale` times, and a row identical to the previous one is reused with a memcpy. All of this is a second implementation of work the window's scaler in `platform/scaler.h` already does. The window blends in 256ths, by the new test's account, so even where the maths agree in spirit, the rounding differs. A recording is meant to show what a player sees, so it should come from the same code.

Keeping the local rows and only adjusting their weights to match would still leave two copies to keep in step. I'd rather the recorder own a `platform::Scaler` and point it at a frame buffer of its own. The size comes from `platform::DefaultWindowSize({}, aspect, scale)`. I'm passing an empty first argument, which I take to mean no outside bound on the size, though what that argument covers still needs a look. The geometry comes from `platform::ComputeGeometry(size_, aspect)`. The target is a `uint32_t` vector with a pitch of `width * 4` and a layout that puts red at shift 16, green at 8 and blue at 0. After each update I unpack every pixel into three bytes. That keeps the RGB24 output the PNG and video writers expect, and the frame is exactly the picture rectangle with nothing around it.

`Render` now takes the `platform::DacTable` directly rather than a prepared palette. I hand the scaler a fresh count, `++renders_`, on every call. The third argument of `Update` is probably a change stamp. With a new value each time, the scaler re-reads the DAC, and per its contract it redraws only when a shown colour really changed, so palette fades still come through. Whether the scaler masks DAC values to 6 bits the way `PaletteFromDac` did needs checking.

Because the scaler holds a raw pointer into `pixels_`, a copied `FrameScaler` would draw into the original's buffer. So I'm deleting copy construction and copy assignment. `Aspect` becomes an alias for `platform::Aspect`, which means callers spelling `kFourThree` have to move to `k4x3`. `PaletteFromDac`, `Palette`, `Rgb`, `RowSource`, `StretchRows`, `kBlendTotal`, `kSourceWidth` and `kSourceHeight` all go away. Everything that used them needs updating: the recorder's main loop, and the test support's `Expected`, which should now build its picture from `platform::AxisSamples` and `platform::DacTo8Bit`. `width()` and `height()` now read from `size_`. I also want a `geometry()` accessor so tests can inspect the rows and columns.

The edge cases are the square aspect, where the height is 200 times scale and no row is blended, and larger scales up to `kMaxScale`. At those sizes the window-size helper must still return exactly 320 times scale by 240 times scale and must not shrink to fit. The unpacking loop relies on the pitch equalling the width, which holds because I set it that way.

The tests should pin down width, height and the picture rectangle for each case. That means square at scales 1 and 3, and 4:3 at scales 1 through 6: 320x240, 640x480, up to 1920x1440. They should check that the number of columns equals the width and that each column is a solid copy of one source column. They should check that each 4:3 row either copies one source row or blends two neighbours, in 256ths, in order, with every source row getting an equal share. Finally, rendered frames should be byte-for-byte equal to the window scaler's output on captured intro frames.